`quelm-cli record --count N` only accepts counts up to what the live sample store holds, so a recording can never be longer than that. There is no way to record until stopped, no way to give a length as a time such as 8h, and no way to spread a long recording over several files. I want `--count 0` to mean "until stopped", counts larger than one data file can hold to continue over numbered files, a `--split N` option to choose the samples per file, and a `--duration` option taking values like 90s, 45m, 8h or 7d. Unattended long-term logging depends on this.

Today `sampleCount` calls `wholeNumber` with `kFewestSamples` set to 1 and the upper limit set to `LiveSampleStore::kMaxSamples`. The help text of `sampleCountOption` also states that range. So the size of the in-memory live store sets the largest recording the CLI allows. That is the real problem: how long a recording may run should not depend on a buffer. Once a recording can carry on over numbered files, the limit that matters is how many samples one data file holds. That is a property of the files, so I take the per-file limits from `RecordingFiles` (`kFewestSamplesPerFile`, `kMostSamplesPerFile`). I still need to check that header and those constants on the session side.

For `--count`, I lower `kFewestSamples` to 0, where 0 means until stopped. The upper bound becomes `std::numeric_limits<int>::max()`, so the only ceiling is the int the count lives in. The help text should say that any count above one file's worth, and 0 as well, goes over numbered files just as `--split` with that per-file maximum would. `--split N` itself uses the same `wholeNumber` helper with the per-file bounds, so its error messages read like those of the other options.

`--duration` needs its own small parser. I keep a table of units (s, m, h, d with their seconds) and chop a trailing letter if the text ends in one. A plain number counts as seconds. Since each letter is distinct, at most one unit can match. I then insist that what remains is non-empty and made only of ASCII digits. `toLongLong` alone would accept a sign or surrounding spaces, and I do not want "+5" or " 5" to pass. Input like "5ms" leaves "5m", which is not all digits, so it is rejected. A cap of ten years keeps the sample count of any rate within an int. I check `count > longest / unitSeconds` before multiplying so the product cannot overflow. Zero and anything out of range produce one usage message naming the examples and the 1s to 3650d range. `kSecondsPerDay` reads the day entry of the table by index, so the table order has to stay as it is.

The length of a recording is still counted in samples, so a duration has to be turned into a count. `samplesCovering` takes the ceiling of duration over rate and never returns less than one. A duration shorter than the rate therefore still records a sample. With the ten-year cap, the result fits the int cast.

The include of the live sample store goes away, since nothing here uses it any more. `<limits>` is needed for the max. The header needs declarations for the new functions, with comments describing until-stopped and the numbered files. The record command has to wire the new options into the recorder, decide what happens when `--count` and `--duration` are given together, and handle saving file by file. That work probably lives in the new `Recorder` class and still needs a look.

Tests should pin down the following. `--count 0` is accepted and counts above the old store limit pass. `--split` rejects values just outside the per-file bounds. For `--duration`: "90" equals "90s"; "3650d" is accepted and "3651d" is rejected; "0s", "", "s", "-5", "+5", " 5" and "5ms" are all rejected. `samplesCovering` rounds up (for example, 5 seconds at rate 2 gives 3 samples) and floors at 1.